Every Windows control test fixture creates and destroys its own parent window by hand in SetUp and TearDown. Each one repeats the same CreateWindowExW call with slightly different title, style and geometry, and keeps its own parent_ member. The button test is one of these copies. Host-window setup should be defined once and shared by all the control tests, so the fixtures stay short and behave the same way.

Today ButtonTest derives from RecordingRuntimeTest. Its SetUp calls the base SetUp, then creates a WS_EX_TOPMOST window of ControlHostClass() titled "button test", with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN at 100,100 and size 400×300, and asserts that it is non-null. TearDown destroys the window and calls the base TearDown. The slider, edit box, list view, timer, balloon tip and transparent label fixtures all repeat the same thing with small differences. The shared header is gaining a host-window fixture, plus a variant that also records runtime calls, configured through designated-initializer options: title, style, exStyle, position, size and window class.

For the button test I switch the base to RecordingHostWindowTest. I pass the title, style and exStyle from a constructor and drop both overrides and the parent_ member, since the base now owns parent_. I leave out left, top, width and height, which only works if the defaults probably match the old 100,100 and 400×300; EditBoxTest relies on the same defaults, but I should still check them. Make() keeps passing parent_ to CreateShownUnit unchanged. The existing button tests should pass with no edits. That would confirm the parent still exists, but not that it still has the same class or is still destroyed after each test.